When the emulated HID keyboard is unplugged in tests, the hidraw node and its parent device disappear from the mock sysfs, but no "remove" uevents go out. Code listening for hotplug events never learns of the departure. Unplugging should emit removal events the way the kernel does. Tests should also be able to send other uevents, such as "change", and to find the sysfs paths of a device and its node.

Right now `Unplug` points the device side of the node at /dev/null and then calls `umockdev_testbed_remove_device` on the hidraw node and on its parent under /sys/devices/virtual/hid. Removing a device sends nothing by itself, so the monitor in the app under test sees no removal. Window tests that wait for the keyboard to go away (KeyboardPresent dropping to 0, the tray icon switching) need real events. I'll copy the kernel's order: the node's "remove" goes first, then the parent's. Each event is sent while its device still exists, so the listener can still read its attributes.

The path strings are built inline today. I'll move them into static helpers so tests can address the same paths. I'll also add a general `Uevent(syspath, action)` for events like "change". The header comment should say that Add and Unplug send their own events. Probably `Add` already emits its "add" event, but I still need to check that. A test should check that an unplug followed by a replug gets noticed both ways within the wait timeout.